An overlong UTF-8 sequence in a command line, such as C0 A2, is currently decoded as the ASCII character it spells, here a quote. That lets a quote or wildcard reach the code page hidden from every check. Such bytes should count as stray bytes instead, and the tests should show this.

Today nextCodePoint accumulates the continuation bits of a multi-byte sequence and returns the result without checking whether a shorter form would have encoded it. So C0 A2 becomes '"', C0 AA becomes '*', and E0 80 BF becomes '?'. Anything that inspects the decoded text then sees a real quote or wildcard where the input never had one. I want the decoder to compare the value against the least code point each sequence length may carry. When the value falls below that, it should step past the lead byte alone and return that byte, so the sequence is handled like any stray byte.

I am doing this in the decoder, not in the code page mapping, because every caller benefits from the one fix. In the tests, I loop over the three overlong forms and require that toAnsiExactly either refuses them or yields text with no '"', '*' or '?'. Separately, toAnsi should keep a"\xC0\xA2"b as exactly those bytes.